A row's status is passed around as loose text. Tests and callers compare strings, a "still downloading" row is spotted by a text prefix, and adding a row returns bare numbers like -1, 0 and 2. Some setting names are also misspelled or unclear, such as "IgoreGarnered" and "AddRandName". This makes mistakes easy and intent hard to read. Statuses should be real values: downloaded, failed, waiting, in progress with a percentage, or unknown text kept exactly as read from a file. Setting names should say what they do. List files on disk must read and write exactly as before.

Today the list-run tests drive rows through a helper, `Finish`, which takes the link, a size and the status as a `QString`. The tests feed it the `EntryStatus` string constants. The sibling code works the same way. `ResultList::AddEntry` takes a `QString status`. It treats a row as in flight when the text equals `EntryStatus::Downloading` or starts with `EntryStatus::ProgressPrefix`, interns the status text, and reports its outcome as -1, 0 or 2. Settings are looked up by `SettingKey::IgoreGarnered`, `AddRandName` and `ListPath`. The first is a typo, and none of the three says what it controls.

The root problem is that a status is just text. Nothing stops a caller from passing a misspelled status. A progress row is only recognised by matching a prefix like "完成:". The counters in `CountStatusLocked` depend on exact string equality. The integer return from `AddEntry` forces every caller to remember that 2 means "already downloaded".

I want a `RowStatus` value type with a `kind()`. It needs named values for Waiting, Downloading, Downloaded, Failed and Duplicate, and `InProgress(percent)` for progress rows. A plain enum won't do, because progress carries a number. A list file can also hold any status text; the file-format test reads "ok". So the type needs `FromStored` to keep foreign text intact and write it back unchanged. Renaming the string constants alone would be cheaper, but it leaves prefix matching and free-form comparison in place, so I won't do that. `AddEntry` should return a `ResultList::AddResult` enum with `EmptyField`, `AlreadyDownloaded` and `Added`. The size placeholder gets its own name, `EntrySize::Unknown`, instead of living among the statuses.

In this test file the change is mechanical but has to be exact. `Finish` takes a `const RowStatus&`. The calls that mark links 1 and 8, and the XML item `a`, use `RowStatus::Downloaded` and `RowStatus::Failed`. The XML read-back compares `items->at(0).status` against `RowStatus::Downloaded`. The option setup switches to `SkipDownloaded` and `SuffixSameTitles`. The check that the list path is cleared reads `SettingKey::ListFile`. I still need to check whether the ini key strings behind these enum names change. If they do, settings already saved under the old names would stop loading, so I expect only the C++ identifiers to change.

Edge cases are mostly about keeping the on-disk form. A row saved mid-download must still come back Waiting whether its status is `Downloading` or a progress value. Unknown statuses must survive a round trip. An empty status must still be refused, now through `IsEmpty()`. The GB18030-encoded line and the five unusable records in the first test must behave exactly as before. `InternLocked` no longer applies to the status, since the value type replaces string interning, so memory use for large lists is worth a glance.

The tests should pin the observable text, not just the types. After `WriteBack`, the `.list` twin must still contain "a$pdf$1$http://h/a.pdf$下载成功". The broken XML file must stay byte-identical. `run.Unusable()` and `FirstUnusable()` must keep their values, such as "line 3, a cell is empty" and "item 2, a cell is empty". Titles in the written file must stay as the file had them, even with the random-suffix option on. Together these show that switching to a typed status changes nothing a user can see in their files.